Each test suite that needs a MariaDB server copies the same suite-level setup. It starts the server once, keeps the failure reason if the start fails, and tears the server down afterwards. The upload tests and the ODBC tests both carry this copy. I want one shared way for test programs to do this, so the suites stop drifting apart. It must keep the current behaviour: if the server can't start, every test fails with the reason instead of being skipped.

Right now ShopUploadTest and MariaDbOdbc each declare a static unique_ptr<MariaDbServer> and a static startError_ string and define both out of line. Each builds the server in SetUpTestSuite, catches std::exception to keep what(), and resets the pointer in TearDownTestSuite. SetUp then asserts on the pointer and streams the error. The blocks are identical, so I'm putting them in the header next to MariaDbServer as a small class with static inline members. That needs <stdexcept> and <string>. It serves a test program's suites through start(), stop(), server() and startError().

Each fixture keeps a plain non-owning MariaDbServer* member filled in SetUp, so test bodies that use server_ probably don't have to change. The ownership stays in one place. I chose a helper class over a shared base fixture because ShopUploadTest already derives from PricingTest. One thing to note: a second start() that succeeds after a failure leaves the old error in place. The check to keep is that when the server fails to start, each test still fails with the reason.